The player has no way to turn a 360° recording into an ordinary flat video that follows chosen views over time. Users want to open a Reframe window straight from the file they are watching, from the playback bar or with the K key. It should start at the current time and view, and it should keep any running export alive while hidden.

Right now the main dialog keeps the Converter, an auxiliary window, in a QPointer. There is nothing that lets the user set key views along the timeline and export a flat video. The CReframeDlg class exists elsewhere, so this header needs a forward declaration, a QPointer<CReframeDlg> member, an OpenReframe() method, and a ReframeWindow() accessor that other parts can query. I create the window lazily and keep it after it is hidden, not destroyed on close, because an export may still be running. If it is exporting when reopened, I only show and raise it, so that reloading does not disturb the job. Otherwise I seed it from the player: the shown view mode and the renderer's yaw, pitch, fov and roll for that mode, guarded by the mode being within kShapeModelCount. The start time is 0 for a photo and the engine time otherwise. I also pause playback first.

The edge cases are: no file, an unqualified file, or nothing open in the engine, which all give the needs-file message; and a Load error, which should be reported without showing the window. Elsewhere I need a WM_OPEN_REFRAME message, a kReframe key command, a playback-bar button with its glyph and picture, and the new strings. Tests should check the refusal when no file is open, the seeded time and view, and that reopening during an export leaves the window unchanged.